When the library fails to load, the alert still says "Library could not be saved". That heading is wrong and misleads people about what went wrong. The alert should say the library could not be read when reading failed, and keep the save wording for save failures.

Right now refreshLibraryAlert builds an adw_message_dialog with the fixed heading "Library could not be saved". The body is whatever message the library reports. The dialog appears whenever there is a message and no library sheet is open. A read failure therefore gets the same heading as a write failure, even though its body text describes something else. The heading is the only part that is wrong, because the body already carries the specific reason.

I want to choose the heading based on which kind of error the library holds. I plan to ask m_ctx.library whether the current error came from reading. That query is probably errorIsReadFailure, and it still needs checking that it exists and stays in sync with the message. Deriving the heading from the message text would be fragile, so I'm avoiding it. The OK response and the rest of the dialog stay the same. A test should set up a load failure and check the read heading, then set up a save failure and check the save heading.